Ranking treats a candidate containing sulfur, phosphorus or a halogen exactly like a plain CHNO formula. Nothing counts against such elements unless the fragment peaks call for them. Each candidate should also carry its neutral molecule's composition alongside its ion's, so the molecule's elements can be judged apart from the ion's.

Today the candidate ions struct holds the alphabet, a flat counts array with alphabet.size() entries per candidate for the ion, each ion's m/z and each precursor's mass error in tolerances. Scoring works from the ion composition alone. I want an element cost that stays until some peak is explained only by sub-formulas holding the element. I also want preselection to favour good prior cost over mass error alone. For both, the neutral molecule is probably the composition that matters, because an adduct or charge carrier is not part of the molecule. So I am adding a second flat array laid out exactly like counts, with a span accessor that mirrors of(). Keeping the same layout avoids a separate indexing scheme.

Every place that fills this struct now has to fill the new array too. Where that happens in the library still needs a look. The existing specificity test and the new element test fill it with the ion counts. The test should pin down three cases. A candidate with S pays the element cost when no peak holds S. It stops paying when a peak that only CH3S+ explains appears. It still pays when CH3O2+ explains that peak as well.